Opening a large text material whose source view holds tens of thousands of short lines freezes the reader: the whole text is set into the source view in one go, laid out and coloured before anything is painted. The first lines should appear at once. The rest should follow without blocking the window and still be coloured as it arrives. Search-term marks, Select All and Copy must still cover the whole text. Texts with one enormous line must keep working without long stalls. Switching to another text must not stall either.

Today `present()` joins `m_firstLines` and `m_body` and hands the result to `m_source->setPlainText()` in one call, after `applyLook()` sets the font. `clear()` and the render path empty the source view with `m_source->clear()`. `m_sourceHighlighter` is built once in the constructor on `m_source->document()` and is reset with `forgetColours()`. So one plain-text edit and one document live for the whole view. For a body with very many lines, that single `setPlainText` blocks the event loop until the entire document is built. Emptying the old, large document before the new text goes in probably costs time as well.

I want each shown text to get a fresh `QTextDocument`. Undo is off, since nobody edits this, and it gets a `QPlainTextDocumentLayout`, because `QPlainTextEdit` needs that layout on a document it is given. The default font is set up front, so I pull the size logic out of `applyLook()` into a `sized()` helper that both paths share. Each document gets its own `SourceHighlighter`, connected to `problemReported`. The old highlighter probably goes away with its document. The old document is not deleted right away. It is kept in a retired list and deleted by a 200 ms single-shot timer, so the new text is painted before the old one is torn down. `QPointer` keeps this from going wrong if a document is already gone. The constructor calls `showSource(QString(), m_font)` so there is always a document, and `clear()` and the render branch of `present()` use `showSource` with empty text in place of `m_source->clear()`.

Loading in parts: if the text is longer than `LoadedAtOnce`, the document starts with the text up to the last newline at or before that mark. The rest is held in `m_pending`, and a zero-interval timer appends one part at a time at the document end, each part again ending at a newline. After each part, `continueColouring()` on the highlighter restarts its slice timer when blocks past its horizon remain and it has something to colour. When the last part goes in, the timer stops, the pending text is dropped, the drop timer starts, and `textComplete` is emitted. Texts that need no parts start the drop timer at once.

The edge case is a line longer than a part. Appending to a long line in a shown document makes it be laid out again and again, and a part boundary inside such a line would leave no newline to cut at. So if `longestLine()` is not below `LoadedAtOnce`, the whole text goes in at once, as before. The existing long.cpp case with a megabyte-long line covers that path. When every line is shorter than a part, a newline always lies within the next part, which `loadNextPart()` relies on. A new `showSource` call stops the loader and clears the pending text, so switching texts mid-load leaves nothing behind.

Others are affected. Term marks computed on a half-loaded document would miss later hits, so the reader should keep the query and mark only when `isLoading()` is false, or on `textComplete`. `selectAll()` and `copy()` must run `finishLoading()` first so they see the whole text. `SourceHighlighter` needs the `continueColouring()` entry point.

A test should open a code file of many short lines, such as 40000 repeated lines. It should check that the view is loading right after opening and stops loading eventually. The block count must match the full text plus the first lines, and a block near the end must eventually have colour formats. The existing long-line and huge-markdown cases should keep passing.